Today `--redact` works from a list of what to hide, so any identifying string or byte that nobody thought of leaves the machine. Redaction should instead keep only what is known to name no machine and replace or zero the rest. Whoever has to approve a bundle should also be able to see, field by field, every value that leaves unchanged and why it may.

Right now the `--redact` help text describes a deny-list. It names what gets replaced: the machine name, addresses, SMBIOS serials and UUID, folder names, server names and the free texts of the settings files. The table code agrees with it. `IdentifyingFields`, `EveryStringIdentifies` and `IsFillerString` pick which strings to replace, and every other byte stays. That is the cause of the problem: anything missing from the list leaks. I am turning it into an allow-list. Structure headers, the shape of the string sets, model and maker names, the agent's folder names, key names, whole numbers, switches and default servers stay. The UUID gets its keyed pseudonym, other strings become placeholders of the same length, and other formatted bytes are zeroed. Headers and string positions have to survive, because the library must still walk the table and find the UUID. I considered just adding entries to the deny-list, but that still only covers what someone remembers to list.

Because an allow-list is harder to trust blind, I am adding `--show-kept` to print each kept value with its field and reason. It needs `redact`, just as `--redact-key` does. `Options` gets `showKept`, and the bundle command prints the kept entries that `RedactRecord` returns. The help text also has to change: the "redaction" member now counts what was replaced and names what was kept. The redaction test should pin this down. The table checksum now differs from the original. The recorded report should be that of the redacted inputs, so the replay shows no differences.